The end-to-end test of the program keeps private copies of two kinds of helper: one that reads a whole file into a byte vector, and a set that writes the program's options into its registry key before a run. The save-interruption measurement tool and the open/close/save tests carry the same code, nearly word for word. Every change to the registry path or the way options are written has to be repeated in each copy. The tests should share one copy of each helper and behave exactly as they do now.

Today this test file has its own `Bytes(path)`, which opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a `std::vector<char>`. It also has `kProgramKey` ("Software\\Tamrow\\SorvantaStd") and three registry writers. `WriteOption` creates `<key>\Option\Common` under HKEY_CURRENT_USER and sets a value. `WriteFlag` and `WriteText` wrap it for REG_DWORD and REG_SZ, and the text size includes the terminating null. The save-kill tool has the same `Bytes`, key and writers, and the open/close/save test has the same reader under the name `FileBytes`, along with a matching writer. This is copying, not a difference in need: all three want the same file contents, and the two that write options want the same option values.

I am moving the file reader into a shared winlib header as `test_files::FileBytes`, next to a `WriteFileBytes` that the open/close/save test also uses. The program-key constant and the option writers go into a `program_settings.h` beside `program_driver.h`, in namespace `end_to_end`. This test file already lives in `end_to_end`, so its existing `WriteFlag` and `WriteText` calls keep resolving unqualified once the header is included, with no edits at those call sites. The save-kill tool sits in an anonymous namespace, so it pulls the three names in with using-declarations.

I could have kept a local `Bytes` that forwards to the shared reader, or added a using-declaration as the open/close/save test does. Instead I write `test_files::FileBytes` at each call. It is only a handful of places: the size shown for garden.jpg, the original and its backup, other.bmp before and after the declined save, and the three-page scan and its backup. In a file where `Bytes` also reads like a type name, the qualified call makes clear that these are reads from disk. I drop `kTitle` and `kChangesQuestion` from nothing; they stay local because only this test uses them.

The edge case that matters is what the reader returns for a path that does not open. The old code returns an empty vector, because a failed `ifstream` yields no characters, and the assertions rely on that. For example, `otherBytes == FileBytes(m_other)` has to mean "same contents", not hide an error. The shared version must keep reading in binary mode with no newline translation and return empty on failure, so every comparison means what it did before. The registry writers must keep the exact subkey and the text size with its null, or the program would read options differently at start-up.

Beyond the three files, the build probably needs the new header and any source to be visible to each test target. `<fstream>` and the registry includes in this file may no longer be needed once the helpers leave, and that still needs a look. I also have to make sure no other test defines its own `end_to_end::WriteFlag`, which would clash with the shared one.

Since nothing in the program changes, the test to pin down is that the end-to-end suite and the open/close/save tests pass as before, with the same size string, the same backup-equals-original checks and the same untouched-original checks. A small check of the shared reader on a missing path, expecting an empty result, would guard the behaviour these comparisons depend on.